On Windows, when the lock file path points at a folder, TryLockFile fails with the generic "Die Sperrdatei kann nicht geöffnet werden" system error. It does not raise LockFileNotPlainError, which is what callers get when the path is a reparse point, and also when a directory handle does get opened. Callers that react to "not a plain file" therefore miss this case and treat it as an ordinary open failure. A folder in the lock file's place should be reported as not a plain file, consistently, while other open failures keep their current error.

TryLockFile opens the path with CreateFileW, using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. If the open succeeds, it reads the handle's information and throws LockFileNotPlainError when the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. The directory check is probably never reached for a folder, though. Without backup semantics, CreateFileW refuses to open a directory, so the handle comes back INVALID_HANDLE_VALUE and we go straight to Fail. Fail wraps GetLastError into a generic system error.

I don't want to add FILE_FLAG_BACKUP_SEMANTICS just to open the folder and let the later check catch it. That would change how every lock file is opened, only to diagnose a rejection. Instead, when the open fails, I ask GetFileAttributesW about the path. If it exists and is a directory, I throw the not-plain error. Otherwise I report the open failure as before. The attribute query overwrites the thread's last error, and Fail reads GetLastError. So I save the error from CreateFileW first and restore it with SetLastError before calling Fail, which keeps the original code in the message.

The exception text and error code must be the same on both paths, so I move the throw into one helper, ThrowNotPlain, and call it from both places. If GetFileAttributesW itself fails, meaning the attributes are invalid, we fall back to the ordinary open failure.

A test should put a folder where the lock file goes and expect LockFileNotPlainError. A second test should check that an open failure for some other reason still carries the original Windows error code.